The input grid page lays out badly. Its list columns are far wider than their text needs, and its up-down columns are sized for three digits even where a smaller value would fit. The grid's maximum and minimum height are both fixed to its full size, so it cannot shrink and scroll when the window is small. Columns should fit their content. The grid should prefer its full size but accept less.

Right now `fitColumns` adds 20 pixels to every list entry for a drop-down arrow, and 16 pixels plus three digits' width for every UpDown column. It then pins the grid's maximum size to `FullWidth()`/`FullHeight()` and its minimum height to `FullHeight()`. The result is wide columns and a grid whose height cannot go below its full height. I want each column only as wide as its text plus the usual pad. An open cell editor can grow past its column, since the up-down editor is getting its own `sizeHint` based on its largest arrow value. So the column only needs room for the largest number it displays: "900" for column 5 and "22" for the other up-down columns. That is my reading of those columns' ranges, and I should confirm it against where the ranges are set.

For the grid's size I rely on `EditGrid` now reporting its full size as `sizeHint` and a small `minimumSizeHint`. I cap the maximum at `sizeHint()`, drop the fixed minimum height, and call `updateGeometry()` so the layout picks up the new hint. The output page gets the same treatment.

A subtle point is that `FullWidth` used to read `verticalHeader()->width()`. That can be stale before the first layout, which is why `EditGrid` now remembers the fixed-column width itself. The merged-heading widening stays as it is.

Tests should check three things. Column widths match text width plus pad with no arrow allowance. The grid's maximum size equals its full size. The grid can be shrunk below that size and then scrolls.